Two edge cases of the table's result helpers are unpinned. Sorting with no list should do nothing rather than crash. Turning a chair's melds into units on an empty result should append every meld and report how many it added. Tests should hold both.

The ChainGame tests cover only the ordinary paths. SortAscending is called on a real array and sorts only its first n entries. UnitsFromMelds is tried on a result that already holds units, where it returns 1 and then 0, and on a null result, where it returns 0. Nothing checks SortAscending given a null list with a positive count. Nothing checks the case where the result starts empty, so every meld is new. That second case is where a miscounted unitCount or a wrong return value would show.

I extend the existing tests instead of writing new ones, because the fixtures are already there. A call with nullptr and 3 must simply return. A zeroed HuResult given to chair 0 must yield 5, with unitCount ending at 5. If either fails, the guard or the counting in CMJTableEx probably needs a look.